The journal store needs "where this database is" for this connection: its name and every server that counts as this database. Today IntakeStore::here() builds that itself, duplicating the server-listing logic ResultsIntake already has. I want one place that defines this, so the two cannot drift apart.

Right now IntakeStore::here() calls ResultsIntake::placeOf with an empty MeetChoice. That gives the database name and either the server in use or, while none is, the servers the settings list. here() then walks db.settings().servers() again and appends each databaseServerText not already present. placeOf has its own copy of that same loop in its else branch. So two files each know how to turn the settings' servers into "host:port" texts, and each knows what counts as this database.

I'll add a static ResultsIntake::databaseOf(db) beside placeOf and document it in the header. It takes placeOf with an empty choice, appends the listed servers and drops duplicates. A file-local helper will build the listed-server texts, and placeOf's else branch will use it too. here() then just returns databaseOf(db). The edge cases to pin down are the in-use server appearing in the settings list (it must appear only once, first) and the in-use server not appearing there (it must still be kept). A test of databaseOf should check both.